With repetitions, the ratio lines printed after the benchmark table do not reflect the means. The advice to pass --benchmark_report_aggregates_only=true is wrong too. Ratios should use the mean of each benchmark when repetitions are asked for, and the single timing otherwise, with no extra flags. Also, when the output is piped or redirected, the table comes out full of colour escape codes, which breaks scripts that read it. Colour should appear only on a terminal.

Today RatioReporter::ReportRuns skips every aggregate except "mean" and stores each kept run's CPU time under run.benchmark_name(). The ratio rows look benchmarks up by their plain names, such as "Ours_DrawAlpha". I believe benchmark_name() adds the aggregate's name to the run name, so the mean probably lands under something like "Ours_DrawAlpha_mean" and the lookup never finds it. I should confirm that in the library. Meanwhile, the single repetitions all share the plain name, so each one overwrites the last, and the ratio ends up using the final repetition. That is the figure least worth reporting.

I will key times_ by run.run_name.str(), which has no aggregate suffix, so a mean and a single run share a key. The mean overwrites whatever is there, and I record that name in a new set, means_. After that, no later single run for the name can replace the mean, whatever order the library reports runs in. Without repetitions there are no aggregates, so every run is kept under its name as before. Dropping report_aggregates_only from the instructions means the comment in the blend benchmark's main has to change as well. std::set::contains needs C++20, which I should check the build uses.

For colour, the default ConsoleReporter constructor turns on colour together with tabular output. I will pass OO_Defaults when isatty(STDOUT_FILENO) is true, and plain OO_Tabular otherwise, so the table layout stays and only the escape codes go.

A test should cover three cases: with repetitions, a ratio computed from the means; without them, the single times; and output through a pipe with no escape sequences.